When a deck-controlled capture reaches its out point while the tape has just stopped or left play speed, the take is wrongly judged. If this happens within the last second, before the divergence has been confirmed, the take can be reported as complete or given a misleading reason. Such a take should be treated as one where the tape did not play at play speed, with nothing usable kept.

Right now deckTakeShortfall blames the tape only when mDeckTapeDiverged is set. checkDeckOutPoint likewise treats the take as having nothing usable only when no frames were kept or that flag is set. mDeckOffSinceNs looks like it records when the deck's reading first went off play speed, with a negative value meaning it is currently on. The flag is probably raised only after that state has lasted for some grace period. So a tape that stops in the take's final second reaches the out point with the timer running but the flag still clear. The take then looks exact, or gets a frame-count complaint that hides the real cause.

I treat a running timer at the end of the take the same as a confirmed divergence, in both the shortfall message and the nothing decision. I don't want to shorten the grace period, because that would make ordinary short glitches mid-take count as divergence. A test should end the take with mDeckOffSinceNs non-negative and the flag clear. It should expect the play-speed message, capture not succeeded, and nothing true.